The PNG writer still adds one to the compression level and caps it at 9, following zlib's scale. The deflate stage now takes libdeflate's levels, 1 to 12. The level a user sets should reach the encoder unchanged, and the higher levels should be reachable again.

Today WritePng runs settings.compressionLevel through ZlibEffort, which returns min(level + 1, 9). That was meant for zlib: it pushed the default up to zlib's own default search effort. ZlibWriter now documents its argument as libdeflate's level, from 1 (fastest) to 12 (smallest). So the shift gives the encoder a level the user did not choose, and the cap at 9 blocks 10 to 12. I could rework the mapping onto the new scale instead. But the setting and the encoder would then still disagree, and a direct pass-through is easier to explain. So I delete ZlibEffort and hand the level straight to ZlibWriter.

Because the shift goes away, every level below 9 now means one step less search than before. The default value and the allowed range of PngSettings::compressionLevel still need a look, so that the default still packs well and a value outside 1 to 12 cannot reach the coder. Pieces that repeat themselves are now searched separately and closed off rather than referring back to one another. The test with tall mixed rows should still read the picture back exactly, pinning down that the pieces join cleanly at their boundaries.